The gel group scene only checks that its run is finite, in order and bit-identical on replay. It never checks that gels stay above the floor, stay out of each other, keep their rest size, settle, or never rise above where they started. The edited group loaded from the group file is barely checked at all. Its rebuilt cubes also appear where the form builds them, at the origin, not where the old cubes stood. The scene should place each rebuilt gel where its predecessor stood, and report these physical checks for the group run and for the edited group. Every failure should be reported, and the scene should exit non-zero.

Right now GroupScene animates the stack and records every frame in run. It checks finiteness, the order of the stack, and a bit-identical replay. If any of those fails it returns 1 before FileAndEdits ever runs. FileAndEdits saves and reloads the group, fills a cell on the top cube's face with editTopology, and extrudes cube 1 along x. The extruded gel is made physical, initialised to its rest state and set to state 0. As the current comment admits, a rebuilt gel stands where its rest shape lay. The cubes' rest shapes were built at the origin and the scene moved only their positions, so both rebuilt cubes start at the origin. They probably start inside other gels or the floor, and nothing notices, because the loaded run only checks finiteness and the frame count.

The other example scenes are gaining the same family of checks through a shared header, scene_checks.h: a checks::Report plus helpers like Lowest, Bounds, BoxOverlap, SizeChange, MeanSpeed and Centre, with shared tolerances. I use those here rather than adding more ad-hoc span printing, so every scene judges floor depth, overlap, size and rest speed the same way. Overlap comes from bounding boxes and is divided by a lattice cell, which I name kCell and set to kMetric, so it compares against kOverlapCells. Box overlap is coarse, but the gels are cubes here and the pile scene already measures node intrusion separately.

For placement I capture Scene(loaded) before either edit. I then translate each rebuilt gel so that the lower corner of its new box lands on the lower corner of the old one's box: index kCubes - 1 for the top cube and 0 for cube 1. After that I set state 0 so the loaded animation starts from there. Anchoring the lower corner keeps the old cells where they were, and the new cells probably grow outward from them. For the top cube the new cell grows on its top face. Matching centres instead would shift the old cells. The top cube is only moved when the edit actually filled a cell.

The checks fall into three groups. The first covers the edited group as placed: floor and pairwise overlap only, since nothing has moved yet. The second covers the worst lowest node and worst overlap folded over every frame of a run, because a gel can pass through the floor mid-run and come back. The third is a last-frame check against the placed shapes and the previous frame. At the end of the long group run that last check uses resting, so mean speed must be under kRestSpeed. After only 20 loaded frames the cubes are still landing, so resting stays false. Instead I bound speed by free fall from the placed lowest height, taking at least one cell so a gel resting on the floor isn't held to zero. I also require that the mass centre moves aside by at most a cell and rises by no more than kFloorDepth, since a dropped gel cannot bounce above its start. Size change from rest applies in both cases.

Because a failed group check should not hide what the edits do, FileAndEdits now always runs. The result combines same, finite, ordered, the group report and the edits' exit code. Inside FileAndEdits the result also needs both new reports to be ok. Gel labels come from small helpers that call the first kCubes entries cubes numbered from 1 and the rest hanging gels.

A test should pin down these outcomes. The placed report passes once the rebuilt gels stand where the old ones did, and it would fail if they were left at the origin. A gel pushed below -kFloorDepth, or two gels overlapping by more than kOverlapCells, makes the scene return 1. The edits report still appears when the group's own checks fail.